Startup of the player is built up by hand inside runProgram: the Flash control, the program, the input-widget wiring, and the careful teardown order after the event loop. The benchmark now needs to start the program exactly as main() does, in its own process. That assembly should live in one reusable place so both stay in step.

Today runProgram constructs a RuffleFlashControl, hands it and its widget to Program, calls watchPlayerInput on the current input widget, and connects InputWidgetChanged to keep that current. After QApplication::exec returns, it hides the window and deletes flash.widget() first. The comment there explains why: the engine's view sits in the window, so the engine must take its view, page and profile down in its own order before the window goes. The benchmark wants to measure start-up steps the way main() performs them. Copying that sequence would let the two drift apart. So I move construction, wiring and teardown into a RunningProgram object that holds the control and exposes program. runProgram then keeps a reference to running.program for the hand-offs, mpris registration and start, and just returns exec's status.

The ordering matters most. RunningProgram's destructor must hide the window and delete the engine widget before its members are destroyed. The flash control must also be built before the program, since Program takes it by reference. A test should pin down that leaving exec tears everything down without a crash, and that input watching still follows widget changes.